The environment tests re-run the whole true/false table for GetEnvBool through both the name as written and the upper-case name. That doubles the cases without adding coverage. The table should be checked once, and the upper-case path needs only one on and one off.

Right now BoolIsTrueOnlyForOneOrTrue walks every case and both defaults. For each, it sets the lower-case variable and checks GetEnvBool, then unsets it, sets the upper-case variable and checks again. How the name is looked up is already pinned by GetEnv's own test, OnlyTheUpperCaseFormIsTriedSecond. Repeating the full text table through the second name only restates that lookup. It also couples two separate concerns, so one table change breaks them twice. The log-level tests elsewhere are being trimmed the same way: ParseLogLevel owns the table, and the callers check only that the variable gets through.

So I keep the full table under the lower-case name only. After that loop I unset the lower-case variable once. Then I run two cases through the upper-case name alone, "True" expecting true and "yes" expecting false, each under both defaults. That shows the value found under the upper-case name is really parsed, not just defaulted. I no longer unset the upper-case variable after each check, because every iteration sets it again. I'm relying on the helper, probably scoped, to clear it afterwards, and that still needs a look. Each trace names the upper-case path so a failure is easy to place.